Several start-up and shutdown cases lose or misplace the user's settings, and none of them is tested. A settings file that holds no settings, such as random bytes, zeros left by a crash or another document copied over it, is read silently as empty lists and written back that way at quit. Instead, the user should be told which file was bad and under what name it has been kept beside, without overwriting any copy kept earlier, and the program should start with the first-run values. Files the program wrote before, of any generation, even if damaged after their first line, must still read without a word. A relative XDG_CONFIG_HOME must not put settings under the working folder. A termination signal that arrives during the first seconds, while the sound back end is being set up, must end the program at once with its settings written. Losing the X server must still be handled when the user's Qt logging rules silence warnings.

This test file already runs the program as a child through lanceTresoria, signals it with signalRecu, and checks the exit status and the settings it leaves in a temporary HOME. It has nothing for a bad settings file, for a relative XDG_CONFIG_HOME, for the window while sound is being set up, or for logging rules. The fixes live elsewhere. There is an Endommage reading result with a message from Prefs::messageLecture, shown by Capplication::ditMessageReglages after any message about the launch's files. cheminConfiguration falls back to ~/.config, and sonEnPreparation lets the end skip the sound back end. Here I have to pin down what the user sees.

To do that I add a "--lancement" mode to main. It starts the real program, optionally on one account, and reads each message the way the error window shows it by taking STerreur's text and clicking PushButton1. Each click can bring up the next message, so I loop a bounded number of times. It then prints one tab-separated "pret" line with the category count, the first category and the messages, and chooses "FileQuit" through Menu::choisit. With "attend" it skips the quit, so a signal can end it instead. On the test side, lanceEtQuitte parses that line and marks a crash or a non-zero exit as -2. environnementDans builds the private HOME, XDG_CONFIG_HOME and run folder, with the run folder limited to its owner. ecris writes a file and creates its folders first.

For damaged files the data rows need care on both sides. The bad cases are random bytes, the same bytes with two copies kept from earlier launches, the same bytes on an account that does not exist, 4096 zeros, and a document whose first line is not a number. Each expects the exact French message naming the file and the kept name: "(endommagé)", or "(endommagé N)" after the copies already there. It also checks that the kept file holds the original bytes, that earlier copies are untouched, that the folder contains nothing else, and that "Quitter" wrote 11 categories back. The good cases must stay silent: an empty file, blank lines, generation 310, the old negative count with CRLF, Mac OS Roman with CR endings, and a 310 file that is corrupt only after its first line. With the absent account, that account's refusal has to come first and the settings message after it. That is the ordering ditMessageReglages is meant to guarantee.

For the relative XDG_CONFIG_HOME case I set it to "config" and run from a subfolder. The settings must be read from ~/.config/Tresoria, written back there, and the working folder must stay empty.

The sound case has no hook I can wait on. I set GST_REGISTRY to a file in the temporary HOME and force a registry update, so the plug-in scan really runs. I poll /proc/PID/maps until libgstreamer-1.0 is loaded, then send SIGTERM. The program must exit normally with status 128+SIGTERM and its settings written, and the registry file must not exist yet, which shows the program did not wait for the scan to finish. The library check also covers builds where the media back end is not GStreamer: there the test skips instead of failing.

Finally, signalRecu gets journal and regles columns. The new rows set QT_LOGGING_RULES to silence warnings, or point QT_LOGGING_CONF at a file that turns everything off. The lost-display case must still exit with 1. "The X11 connection broke" must appear on stderr only when no rules are set, because the rules silence the output, not the program's reaction. How the program notices the broken connection is probably tied to that warning, and I still need to check that part of the code.